Only the 紫微 panel's layout has a 天伤天使分阴阳 checkbox, yet every birth panel layout is made to carry a place for one. Layouts for panels that lack the checkbox should be able to leave it out, while the 紫微 panel keeps it exactly where it is.

Today `BirthPanelLayout` declares `tianshang` as a plain `LayoutPlace` alongside `split_zi`, `leap` and the rest. That forces every layout to fill it in, even for panels that have no 天伤天使分阴阳 box. So I am moving `tianshang` out of that line into its own `std::optional<LayoutPlace>`, with a comment saying it belongs to the panel whose layout has it. In `ziwei_layout` the current braced assignment `l.tianshang = {"选择框8", 11, 348, 111, 24, ...}` still compiles against an optional, because the six braced values initialize the `LayoutPlace` it holds. I will name `LayoutPlace{...}` explicitly and keep the same name, coordinates and caption.

Whatever builds the checkbox from the layout now has to check whether `tianshang` is present before using it. Any other layout that filled it in also needs a look. A test should check that the 紫微 layout still yields 选择框8 at 11, 348, 111×24. It should also check that a layout without the box produces a panel with no such checkbox.